On machines without a usable GPU, where pages fall back to software GL, the embedded web views burn a lot of CPU on compositing. When the machine lacks real hardware acceleration, the browser should draw pages without compositing. Where a GPU is present, WebKit should keep deciding on its own.

Today BrowserSession is default-constructed. Its Settings() lazily creates the shared WebKitSettings through platform::NewWebSettings() and never touches the hardware acceleration policy, so WebKit always applies its own policy. On software GL, compositing costs far more CPU per frame than drawing without it. The decision about the machine's graphics belongs at startup: probe the machine, honour the "gpu" setting, log the choice and set the DMA-BUF environment variable before any view exists. The session then only needs the resulting RenderingChoice. I pass it into the constructor, keep a copy in rendering_, and when Settings() first builds the settings object I set the policy to NEVER if hardwareAcceleration is false.

Setting the policy inside Settings() means every view that shares those settings gets it, and it is set once. The constructor gets a default argument of {} and is marked explicit, so other callers probably keep compiling. That assumes a default RenderingChoice means "leave WebKit alone", which still needs a check against how RenderingChoice is defined. RunNormalMode has to construct the session with platform::ChooseRenderingForThisMachine(). A test should pin down three things: NEVER is applied when hardwareAcceleration is false, the policy is left untouched when it is true, and it is applied only on the lazy first creation.